When the process dies on a fatal error, whether through z_error (and so through a failed assertion) or through z_input_error, nothing gets the chance to clean up. Temporary state such as a runtime folder is left behind on disk. The runtime needs a way for a few pieces of code to register cleanup work that runs on every fatal exit, just before the process ends.

Right now z_error reports and then calls abort(). z_input_error reports, flushes stdout and stderr, calls the single installed zInputErrorEnd if there is one, and then calls _exit(1). Neither path runs atexit handlers or destructors, so a component that made a temporary folder has no hook to remove it. The zInputErrorEnd slot already exists, but it covers only input errors, holds one function, and is replaced by whoever sets it last. Reusing it would drop z_error and make independent users fight over the slot.

I am adding a small fixed table of atomic function pointers instead: four slots, filled with compare_exchange into an empty slot. Adding the same hook twice succeeds without taking a second slot. A null hook or a full table answers false, and removal clears the matching slot. A fixed table avoids allocating and locking, both at registration and when the hooks run. That matters because a fatal error can happen in any state, including inside the allocator or while a lock is held, so the header comment has to tell hook authors they may do neither. The hooks run after the report, so the message is out first. In z_input_error they run before the input-error end and before _exit. Tests should check duplicate adds, that the table refuses a fifth hook, that removal frees a slot, and that a hook runs on both fatal paths, probably in a child process.